The item store re-prepares every SQL statement on each call, and lookups by exact item name and deletions that search links-across rows by their second id have no index to use. As the phone book grows, these frequent operations get slower. The fix should make the common statements cheap to repeat and give these lookups indexes. Databases created by older versions must also gain the missing indexes when they are opened, not only new files. Creation time stamps should come from the application's clock rather than the system time directly, so tests can control them.

Today the database module has two ways to run SQL. PrepareQuery builds a QSqlQuery on PhoneDB and prepares it, and ExecSql does the same and runs it. The store calls these for every lookup, so a statement like "select * from phonebk where id = :id" is parsed again on each call. OpenPhoneDB creates the tables and three indexes only when the file is new. Those indexes are on parent, srchts and tel with NOCASE. Nothing indexes phonebk.name, which the diary item and the year items are found by. Nothing indexes mm2.id2 either, and deleting an item has to look for links-across rows naming it at either end. The primary key (id1, id2, "drop") only covers the id1 side.

For reuse I want a per-connection cache of prepared queries, keyed by SQL text: a file-local QHash<QString, QSqlQuery>. StoredQuery returns a reference so callers bind, exec and finish the same object in place. A lazy find-or-insert is simpler than preparing a fixed list at open time, because the store's statements are scattered across its functions. Prepared statements belong to one connection, so ClosePhoneDB has to clear the hash before the connection is removed. Otherwise a stale QSqlQuery would keep the old handle alive and later calls would run against a closed database. Since OpenPhoneDB calls ClosePhoneDB first, reopening also starts with an empty cache. The contract for callers goes in the header. Each caller must finish its query before anything else uses the same text. That matters for recursion in the store, where a nested call could otherwise rebind a query that is still being read.

For the indexes, putting the new CREATE INDEX lines in CreateStatements would not help existing databases, because that block only runs when isNew is true. So I split the indexes into their own table, add IF NOT EXISTS to each statement, and put them behind EnsureIndexes, run in its own Transaction. OpenPhoneDB calls it for new files after the tables exist. The store's CoreStartup calls it too, so older databases pick up the indexes once their tables have the current layout. Making the existing three idempotent costs nothing and lets one list serve both paths. Nesting is fine because Transaction already tracks transactionDepth.

The Diary row's createdts should use CurrentDateTime from the app clock instead of QDateTime::currentDateTime. That keeps it consistent with CreateItem in the store and lets tests fix the stamp.

Edge cases: StoredQuery on a closed database still goes through PrepareQuery, which throws DbError, and nothing is inserted into the hash in that case. The hash is keyed by exact text, so two spellings of the same SQL get two entries, which is harmless. EnsureIndexes on a database that lacks the mm2 or phonebk tables would fail, so it must only run after the layout exists. The header comment says so.

Tests should cover several things. Opening a fresh file should create all five indexes, which can be checked in sqlite_master. Opening a file made without the newer indexes and running startup should add them. Calling StoredQuery twice with the same text should return the same object. Closing and reopening PhoneDB should give working queries rather than stale ones. The Diary item's createdts should equal the clock's injected time.